When a running mean takes a numeric text beyond the exact short reading, it finds the number's span and then copies it into a fresh QString just to parse it. For byte input, the bytes are first converted to Latin-1. That copy is wasted work on a hot statistics path. The mean should read the value straight from the view it was given, with identical results.

In RunningMean::AddText, the fallback for a numeric value too large for an exact reading first calls NumberSpan to cut the blanks off. It then turns that span into a QString through the TextOf helpers and hands it to ReadNumber(const QString&). That QString then goes through the char16_t path, and on overflow or underflow it is trimmed and run through toDouble. So every far value costs an extra string, and byte input pays for a Latin-1 conversion as well.

I'm replacing NumberSpan with ReadNumber overloads for QStringView and QByteArrayView. They share one template over the character type, which scans and converts in place. The QString form just forwards to the view overload. This lets AddText call ReadNumber(value, &d) for either View, and the anonymous TextOf helpers go away. The library fallback inside NumberValue still needs to build a QString itself, from the ASCII characters only, so that overflow and underflow keep QString::toDouble's rules. Any other callers of NumberSpan probably need a look. A test should check that the text view and the UTF-8 bytes read bit-identical to ReadNumber(QString). It should cover blanks, '+', exponents, 1e400 and 1e-400, very long digit runs, and non-numbers such as "OFL".